The loop in RunCommandLine that turns the argument strings into a null-terminated argv-style pointer array is hand-written. It grows the vector one push at a time and then appends the terminator separately. I want this written more directly: size the array once up front and fill it in a single pass, with identical results for Dispatch.

Right now RunCommandLine takes the strings from platform::Arguments, pushes &argument[0] for each into an empty vector of char*, and then pushes a trailing nullptr. Dispatch then gets the argument count plus pointers.data(). It works, but the vector grows one element at a time, and the terminator is a separate step that is easy to forget. I plan to build the vector with arguments.size() + 1 slots, all nullptr. Then I fill the leading slots with std::transform, using a lambda that returns &argument[0]. The last slot stays nullptr because nothing writes to it.

This needs <algorithm>. The arguments vector is not resized afterwards, so the pointers stay valid. With zero arguments the array holds just the terminator, as it does now. A test should check that Dispatch gets the same argc as arguments.size() and that pointers[argc] is null.